Every place that starts a folder walk hand-copies the same nine field assignments to hook its buffers into the FolderWalk. It is easy to pass a capacity that does not match the real array, or to forget a field. The wiring should happen in one place that takes its sizes from the arrays themselves.

Today walkBegin, on both the win32 and posix sides, and searchBegin fill in arena, the arena size, entries, entryCapacity, levels, depthCapacity, depth, wanted and nameLimit by hand. The sizes come from sizeof expressions or separate constants like kWalkEntryCapacity and kWalkDepthCapacity, so nothing ties them to the arrays they describe. I want a single helper per platform that takes the arena, entries and levels as array references, so the element counts are template parameters. It also takes the wanted predicate and the name limit. In the win32 file the arena is wchar_t and the size field is arenaUnits. Posix uses char and arenaCapacity, so each platform gets its own helper.

Taking arrays by reference rather than pointer plus count is what removes the mismatch. The one subtle case is depth. The levels array holds depth + 1 entries, so depthCapacity has to be LevelCount - 1. I still need to check that kWalkDepthCapacity and kSearchDepth really equal the level array length minus one, otherwise behaviour changes. depth starts at -1, meaning no folder yet. nameLimit 0 means no limit. A test should show that after the call each capacity matches the array bounds and a walk behaves as it did before.